Today the upload judges the service's answer only by its visible text, whatever kind of body came back. A body that is not an HTML or plain-text page, or that arrived compressed or encoded, could still be read as accepting. The send should give a verdict only on a real readable page. To decide that, the caller needs to know what kind of body the last answer was.

The HttpsResponse struct now carries the failure, the status, the body, the status lines and an unfollowed redirect's location. Nothing says what the body is. The header callback only keeps lines that start with "HTTP/". So a gzip-coded or binary answer would reach the ERROR= verdict logic as if it were text. I want the last answer's Content-Type, Content-Encoding and Transfer-Encoding exposed as three strings, so the upload side can refuse a verdict on anything that is not a plain page. These stay as raw strings rather than parsed enums, because the judging belongs to the upload code, not the transfer layer.

The edge cases come from redirects and repeated fields. Values have to reset at each new status line, so only the final answer's headers count. Header names are compared case-insensitively. Several fields with the same name are joined with ", ". Surrounding spaces and tabs are trimmed. Since no content coding is requested, the body is never decoded, and the comment should say so. Tests should cover mixed-case names, the reset after a redirect, and joining.